The profiler test that checks scopes form a tree keyed by name pointer is unreliable when the whole suite runs in one process. Scopes opened by earlier frames or tests stay in the tree. If another test has already used the same name pointers, the expected growth in the root's child count does not hold. The test should pass whatever ran before it. It should still prove that calls nest by name pointer and that identical text at another address is a separate scope.

Today the test opens scopes under the shared `Outer` and `Inner` names. It records how many children the root has beforehand and, after opening a scope through a `std::u16string` copy of "Outer", expects exactly two more. The tree never forgets a node; it only resets counts. So if an earlier test, probably another one in this fixture, already opened `Outer` at the root, that node exists already and the root gains fewer than two children. A second problem: the copy is a local string, but the tree keeps its pointer for the rest of the process. After the test returns, that pointer dangles, and a later allocation could reuse the address.

I'll give this test names of its own: static `char16_t` arrays holding "Outer" and "Inner". They are arrays rather than literals, so each is a distinct object that no other test can share, even if the compiler merges identical literals elsewhere. The copy becomes a static `std::u16string`, so its buffer outlives every use the tree makes of it. Children of `outer` are still compared by text (`u"Inner"` with one call). That stays valid because `outer` is now a node only this test touches.

Counting root children is fragile, so I'll drop it. Instead I'll look up the copy's pointer directly. The test should pin down that this lookup finds a node, that it is not the `outer` node, that it has one call, and that `outer` still reports two calls. That expresses "same text, different pointer, different scope" without depending on what the process did earlier.